When the desktop sound server is stopped or hung, its socket stays open. The PulseAudio connection code then waits with no bound on anything except the first connect. Listing sources, running operations, opening a capture stream and stopping a capture can each hang, and the client library itself may wait about half a minute. Every wait on the server should be bounded by the same time the caller allows for connecting. A server that misses that bound should count as broken from then on. Callers need to be able to tell "no server" apart from "server there but not answering", and they need to be told when a connection breaks.

Today `Connect` sets a state callback that only signals the mainloop. It creates a one-off `pa_time_event` whose callback sets `m_timedOut` on the connection, waits for READY, and frees the timer. That is the only bounded wait. `wait(pa_operation*)` loops while the operation is RUNNING and the context is READY. The capture code loops on the stream state with no timer at all. A SIGSTOPped server, which the test harness can now produce through `PulseServer::pause`, never changes either state, so those loops block for as long as the library does.

I want a single timer mechanism that any wait can use. The inline timer in `Connect` becomes a small RAII class, `AnswerTimer`. It arms an rttime event on the context, and its expiry sets a flag and signals the mainloop. The destructor frees the event. If `pa_context_rttime_new` returns null, I treat the timer as already expired, so a failed allocation ends the wait at once instead of never. A generic `waitUntil(done)` then runs the loop. It returns true as soon as `done` holds. It keeps waiting while the context is READY. On expiry it marks `m_stalled`, reports the connection broken, and returns false. `wait(operation)` is built on top of it. One consequence matters here: if the operation is still RUNNING when the wait gives up, I must `pa_operation_cancel` it, because its callback would otherwise write into the caller's reply after `wait` has returned. I store the connect timeout as `m_answerTime` so every later wait uses the same bound. Once a connection is stalled, `waitUntil` returns false at once, since asking again would only cost another full timeout. `ready()` also reports false while stalled, even though libpulse still says READY.

I could give each caller its own timer or its own loop. That would repeat the pattern in the stream code and in every operation wait, and the "counts as broken" rule would drift. Putting it in the connection keeps that rule in one place.

For notification, the state callback becomes a static `OnContextState` that receives the connection itself. When the state is no longer good it calls `broke()`, which runs `m_onBroken` at most once under the `m_broken` flag. A stall goes through the same `broke()`. `setOnBroken` takes the mainloop lock, because the callback runs with the mainloop locked, on any thread. The callback must not block or re-enter the connection. The destructor stops the mainloop first and then clears the state callback before disconnecting, so the disconnect cannot call back into an object that is being torn down.

For `Connect`, a new `Failure` out-parameter starts as Refused and becomes None on success. It becomes NoAnswer only when the timer expired while the context state was still good. A server that refused near the deadline stays Refused. The "did not answer in time" text is kept.

Other code has to follow. Stream connect uses `waitUntil` and maps a still-creating stream to `wave::NotEnabled`. `halt()` treats a failed cork or flush as a lost device. Tests should SIGSTOP the server, then check that listing, stream opening and halting each return within about the bound, that `stalled()` and `!ready()` hold afterwards, that the broken callback fires exactly once, and that connecting to a paused server reports NoAnswer. `PulseServer::stop` should send SIGCONT before SIGTERM so that a paused server can still exit.